The daemon reads a VirtualHere server event's arguments by group: device, client connect, client disconnect. It asks for each value by message key. Today nothing checks that the key belongs to the group. A handler could ask the client-connect reader for the disconnect reason, or ask the device reader for the client IP, and it would still compile. The mistake only shows up when the daemon runs. Asking a group for an argument it does not carry should fail the build instead. The argument lists must stay the single description of each group.

Right now the argument lists for the three groups live in an anonymous namespace in the implementation file, as deviceArguments, clientConnectArguments and clientDisconnectArguments. The shapes table sits there too. The header only declares vhEventShape(VHEventGroup), and the .cpp defines it. That .cpp also runs static_asserts: keys agree across groups, placeholders differ within a group, and the shapes are in group order. The daemon's ServerEventArguments is built with a group at run time, and text(key) and number(key) take the key as an ordinary argument. So nothing at compile time ties a key to the group being read. onClientConnect could call text(msgkey::kVHReason) and only find out at run time.

The cause is that the lists can't be seen at compile time where the reader is used. To reject a bad key while compiling, the lookup has to be constexpr and able to read the tables. I'll move the lists and the shapes table into the header as inline constexpr arrays. vhEventShapes stays in VHEventGroup order. vhEventShape becomes constexpr and indexes that table. I'll add a constexpr vhEventArgumentIndex(group, key) that walks the group's rows comparing string_views and returns the position. When the key is absent it returns the row count. Returning the count rather than an optional or -1 fits a static_assert on the reader's side: "index < count" is the whole check. I could keep the tables private and have the reader hand-code a set of allowed keys per group, but that is a second copy that would drift from the lists. The header needs MessageVocabulary.h for the msgkey constants, plus iterator and string_view.

The .cpp drops its private copies and switches its loops to vhEventShapes: the consistency checks and findVHEventArgument. Its existing static_asserts keep guarding the same data, now through the shared table. The non-constexpr vhEventShape definition goes away. ServerEventArguments has to become a template on the group, with text<key>() and number<key>() that static_assert the index is below the count. The callers in the event handler change to that form. That reader still needs a look to confirm the keys it takes as template arguments compare correctly inside the constexpr lookup.

The edge case is a key shared by two groups. kVHClientIP and kVHConnectionID appear in both client lists at positions 0 and 1, so the index is per group. That only works because the lookup always goes through the group's own rows. A missing key lands exactly on the count, which depends on the while loop stopping at rows.count.

The tests should pin down both outcomes with static_asserts. A foreign key gives the list's count: kVHReason in ClientConnect gives 2, and kVHClientIP in Device gives 4. A key that belongs gives its own place: kVHReason in ClientDisconnect gives 2, and kVHDevPath in Device gives 3. The handler tests that already run the events still cover the values read at run time.